Zones and doors today only publish live presence and passage counts. Once a visit ends or a tag passes a door, nothing is left to look back on. I want a site that has zones or doors to keep that history beside its spool. It should also answer over HTTP where a tag has been and which passages a door has seen. A site without zones or doors should say plainly that it keeps no history.

The Site class owns the spool, the loop, the timers and `places_`, which finds zone visits and door passages and stores them with the readers' events. Nothing keeps ended visits or passages for later questions. I'll give Site a `history_` pointer that is created in the constructor, but only when `places_` is not empty, on a path derived from the spool. If SQLite refuses to open it, the site logs the error and goes on publishing without keeping. A failed history store should not stop the daemon. ZonesAndDoors gets a raw pointer to the keeper, because Site owns both. At Finish, visits still open are written so the next start begins with empty presence. Snapshot reports the row and dropped counts.

Site overrides `AskHistory`. The base SiteApi version answers 404 when there is no history. Tag questions check the EPC and answer 400 when it isn't valid. Read failures become 503. Reads happen off the loop, so the HTTP server has to suspend the connection, as it already does for commands. Tests should cover:
- a site with no zones answering 404
- an unopenable path still starting
- a malformed EPC giving 400
- open visits being written at stop.